When a program asks for a device window (DDSCL_CREATEDEVICEWINDOW) on a particular monitor, the window we create is positioned from that monitor's desktop bounds, and full screen does not reliably land on the chosen display. Multi-monitor users can see the game appear on the wrong screen. The window should open on, and fill, the monitor the program selected.

Right now, when there is no foreign window and the caller sets DDSCL_CREATEDEVICEWINDOW, SDL_CreateWindow gets monitor.bounds.x and monitor.bounds.y as the position, with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL probably decides which display a fullscreen-desktop window takes from where the window is, and a window placed exactly at a display's top-left corner can be counted as belonging to a neighbour or to the primary display. The bounds are also only a snapshot in desktop coordinates. SDL already has a way to say "this display" outright: SDL_WINDOWPOS_CENTERED_DISPLAY(index). Centring the window on the display's index means fullscreen-desktop then fills that display, with no guessing from coordinates.

To do that, each MonitorEntry has to carry SDL's display index. When monitors are enumerated, the loop variable i is what already goes to Describe, so I store it on the entry. In the foreign-window path I store SDL_GetWindowDisplayIndex once and pass that same value to Describe. That call can return a negative error value, and the foreign path never reaches the creation branch anyway, so I don't need to handle it there. The width and height stay as the bounds. A test should pin down that, on a setup with two or more displays, choosing the second monitor creates a window whose SDL_GetWindowDisplayIndex equals that monitor's stored index.